Paragraphs in the main content made up only of soft hyphens, whether raw bytes or &shy;, still come out as blank lines. Soft hyphens are already stripped within text, so a reader sees nothing there. Such paragraphs should leave no line in the output.

Right now MainContent::Write drops every U+00AD from the text and appends the rest, including any "\r\n". A paragraph holding only soft hyphens therefore reduces to nothing but its line break, and the output gets an empty line. To fix that, Write has to know whether anything visible went onto the current line before it emits the break. I'll split the text on "\r\n", strip hyphens from each piece, and clear a member flag, m_lineEmpty, whenever a piece has real content. The break is appended only if the flag is clear, and then the flag is set again.

The flag has to live on the object rather than in a local, because a line can arrive over several Write calls. It needs a declaration and a starting value of true, and I still need to check how the header should do that. The rule also drops any empty line, not just one made of hyphens. I should confirm that nothing writes a deliberate blank line through Write. A "\r\n" split across two calls wouldn't be detected, and I should check whether that can happen. The test should add a paragraph with both a raw soft hyphen and &shy; to the existing soft-hyphen case and expect output identical to before.